The test that opens the sample Excel workbooks and checks each converted formula against Excel's cached value only runs under whatever locale the test machine happens to have. A workbook's formulas are written in Excel's own syntax, with "." for decimals and "," between arguments. Nothing checks that the same formulas still parse and compute correctly for a German or French user, whose locale uses "," as the decimal mark. I want the corpus check to run under several locales. In each locale, every workbook should keep the same set of live formula cells and match Excel's numbers.

Right now ConvertedFormulasEvaluateToExcelsCachedValues walks the xlrd-samples and calamine-tests folders. It skips any workbook that ImportExcelWorkbook refuses, opens the rest with CADocument::openFile, and evaluates them. For every recorded cell that has a formula and a numeric cached value, it asserts that our cell has a number within 1e-9 times the larger of 1 and the cached magnitude. A single counter has to exceed 250 at the end. All of this happens in the ambient locale only. If the parser read imported formula text with the user's decimal separator, a de_DE or fr_FR user could see formulas fail or turn into text, and nothing here would catch it.

The fix to the test is to wrap the existing loop in a loop over en_US, de_DE and fr_FR. Each pass sets the user's locale through the TestLocale guard from LocaleTestSupport.h, which the other locale tests also use, so I pull in that header. The guard is scoped to each locale iteration, so the next pass starts clean. I add the locale to the SCOPED_TRACE so a failure says which pass broke. I move the counter inside the locale loop and check that it exceeds 250 in every pass, not once overall. Otherwise one locale could quietly compare almost nothing.

Comparing numbers alone misses one failure mode. A formula could fail to parse in some locale and become plain text or an error cell. If its cached value isn't numeric, or it simply drops out, no numeric check notices. So I also record, per workbook, the set of grid points where the recorded cell has a formula and our cell reports isFormula(). I keep these sets in a std::map keyed by file name. The first locale to visit a file stores its set through emplace. Later locales compare their set against the stored one with EXPECT_EQ. That pins down "the same formulas stay live in each locale" without writing expected sets by hand. It leans on en_US being the reference, which seems right since that locale matches Excel's syntax most closely.

I considered asserting that every formula cell is live. The corpus probably contains functions or constructs we legitimately cannot convert, so an absolute requirement would fail for reasons unrelated to locale. Comparing against the first locale isolates exactly the locale-dependent difference, which is what this change is about. The liveness check has to come before the cached-value filter, so that formulas with string, boolean or error results still count toward the set. It only needs a non-null cell that is a formula. The numeric assertion keeps its ASSERT on ours->number() as before.

Edge cases: workbooks that ImportExcelWorkbook refuses are skipped with continue before anything is recorded, in every locale. Refusal should not depend on locale, but if it did, the map would just lack an entry rather than compare garbage. A file that imports with no formulas stores an empty set, and the comparison still works. The keys are file names only, so the two folders must not share a file name. That needs a look, since a collision would compare unrelated workbooks.

Other tests get the same locale treatment in their own files, such as the Pockwell and loan workbook checks. This file only needs the new include and std::map and std::set, and its test comment should say that formulas are read in the workbook's syntax whatever the user's locale.